The error-diffusion step inside the pattern-dither loops of both the palettised and the direct-colour paths runs once per candidate, 16 times for every pixel. Today it builds a temporary colour vector, walks it in small loops, and then overwrites alpha afterwards when alpha must be kept. That is more work than needed in the hottest loop of the reducer. I want this step made cheaper while every output byte stays exactly the same, in all dither modes and for both paths, and I want a test that catches any drift in those bytes.

In `PalettisePattern`, each candidate builds a `ColVec e`. Luminance gets `(pv.v[0] - target.v[0]) * s`, and the other three channels get the same product times 0.9f. The code then writes `target = v - e` in a loop and, if `keepAlpha`, copies `v.v[3]` back over the alpha it just computed. `DirectPattern` does the same thing in one loop without the 0.9f factor, followed by the same alpha overwrite. Both compute values that are thrown away and loop over four lanes, and `PalettisePattern` also goes through a temporary in memory. I want the four errors as plain scalar locals. Then `target.v[3]` is set once from a conditional on `keepAlpha` rather than written and then overwritten.

The risk is bit-exactness. Each expression has to keep its exact form, `(pv - target) * s * 0.9f`, evaluated left to right. It is tempting to fold `s * 0.9f` into one factor computed once, but that rounds differently and would change the output. Each lane reads only its own `target.v[k]` before writing it, so computing all errors before any write gives the same values as the old loop. With `keepAlpha` set, `e3` is still computed but never used, just as before. Alpha still comes straight from `v.v[3]`. Build settings such as FMA contraction could also shift results, so I do not want to depend only on reading the code.

That is why a regression test should hash the full output of a fixed run. It should cover the palette, the index planes for each of the three dither modes at a nonzero dither level, and the direct-colour output in each mode with uneven bit depths. Then any change to arithmetic or evaluation order shows up as a different hash. The expected value should be recorded from a run before this edit, so the test confirms the refactor leaves results unchanged.